Shared settlement, batch-close and state-code code currently decides what to do by testing raw protocol numbers. ETC+, Royal Bank, UTF and SWACH get special batching and numbering, Royal Bank gets per-service totals, and SCAN, TeleCheck and demo get licence state codes. Adding or changing a processor means editing that generic code. The wanted outcome is that each processor's own set-up declares these behaviours, while settlement, batch totals and state-code lookup keep working exactly as they do today.

Right now px_bathan_oldstyle branches on kEtc, kSwach, kRbank and kUtf. It picks one exchange per item versus a numbered batch, the ETC 0..9 sequence, the SWACH modulus and the Royal Bank or UTF batch counters from the download data. px_xaction_close_setbatch checks protocol 8 and calls px_rbank_dll_findrange directly. px_statecode switches on protocols 3, 4 and 5. Because of this, the generic files have to include processor headers like px_dll.h and know every processor number. I want the session to carry the choices instead: a const style pointer and a findrange hook in _upload, and a statecodes field with NONE, SCAN and TELECHECK values. The processors' set-ups fill them in. I pick this over adding more protocol cases because it inverts the dependency. A null style means per-item and unnumbered, a null findrange keeps no per-service totals, and zero statecodes returns nothing. Those defaults keep every unlisted processor's behaviour.

Forward-declaring struct px_bathan_style in the session header avoids including px_bathan.h there. Each engine set-up, including demo, which has to set SCAN codes, still needs checking so that it installs the right values. Otherwise behaviour silently drops to the defaults. Tests should pin the state-code lookup by the statecodes value rather than by protocol, and check that NONE gives -2. They should also check that per-item numbering respects item_modulus and that a zero modulus leaves inum at 0.